Two closing rules overlap when a held last note is struck again legato. One joins the two halves only because the restrike sits a little off the beat. That reasoning is weaker than the weak-beat explanation and takes over cases the weak-beat rule should name. I want that off-the-beat rule gone, so a split closing note is explained only by the weak-beat rule (or another remaining rule). Traces should then name the real cause.

Today `split_off_the_beat` runs only when `closing_run` finds a closing run. It takes the second-to-last note as the held note and the last note as the restrike. If the restrike starts no later than the held note's end plus `SPLIT_GAP_SECONDS` (0.04) and `off_beat` for it exceeds `SPLIT_OFF_BEAT` (0.08), it joins the two with a "struck again legato … beat off the beat" reason. In `RULES` it sits just before `weak_beat_restrike`, so for a legato restrike it gets the first chance. That is why the draft test's "0.62 beat after its second beat" case is traced to it.

The cause is a rule keyed only to distance from the grid. It says nothing about why the model heard the note again. `weak_beat_restrike` gives a reason: the accompaniment struck a weak beat under the held note. Tuning the 0.08 threshold or reordering the table would leave two rules claiming the same notes. So I am deleting the function, its two constants and its `RULES` entry, and leaving the other rules alone.

Tests must follow. The draft case should now expect `weak_beat_restrike` in its trace. The grid cases "split off the beat" and "split on the half beat", and the trace case "a split off the beat", depend on the removed rule. I am dropping them rather than guessing a new expected outcome; they still need a look to see whether any remaining rule joins those notes. The tests should confirm that a real repeat on the beat still stays separate. They should also confirm the waltz weak-beat and faint-tail traces still name their rules.